Picking an item in the "Sort by" menu or toggling the filter's "from start" option writes the whole user settings file straight away. These are quick, per-run choices, yet they quietly become the saved defaults, and the next start and every test case inherit them. Menu choices should apply to the running window only. The user settings file should be written only when the Options dialog is accepted.

Today the menu handlers save settings themselves. `CardListMenu` sets `cb_SortCards`, calls `setSortingFromOptions()`, then calls `storeUserOptions`. The `fromStartAction` handler in `Tf_Main::createWidgets` sets `chb_filterFromStart`, calls `storeUserOptions`, then re-applies the title filter. `runOptionsDialog` is the third caller. So a casual sort click lasts across restarts. The table-driven case in `MainWindowTest` has to delete the user settings file before each case just to start unsorted. I will drop the save from both menu handlers and leave only the in-memory option change and its immediate effect.

That leaves the dialog as the only caller of `storeUserOptions`. Rather than keep a shared helper for one caller, I will write the options inline in `runOptionsDialog`. It opens an `IniFile` on `getUserIniFile(true)` and calls `after.save`. On a `SettingsError` it shows the error through the window's prompts but still applies the options for this run. Whether `StoreOptions` itself can go still needs a check for other users.

A menu choice may still reach the file when the dialog is accepted later, probably because the dialog starts from the window's current options. That is acceptable, since the user has then confirmed. The old window test that expected the file to change right after a menu click has to go, along with the `removeUserSettingsFile` call in `MainWindowTest`. A useful test would trigger a sort item and check that `Options::fromUserSettings()` still reports the default `cb_SortCards` while `w.options()` has the new value.